The comment above gridRatio claims that grids which meet (index N on S, 4N on 4S) give bit-identical frequencies. That is false, because each grid's ratio is rounded on its own. The comment should say what actually holds, so nobody relies on cross-grid bit equality.

gridRatio computes pow(kSpanRatio, 1.0 / stepsPerSpan) separately for each stepsPerSpan, and gridFrequency then raises that already-rounded ratio. The ratio for 4S is its own rounded double. It is not the exact fourth root of the ratio for S, so index 4N on 4S and index N on S land on nearly the same frequency but can differ in the last bits. What does hold is narrower: both engines use exactly these two powers, so for a given grid they produce the same bits. The current comment merges those two facts and overstates the second, so I am rewording it to separate them.

I could instead try to make meeting grids bit-exact, for example by deriving the 4S ratio from the S ratio. That would change numerics elsewhere, and the comment alone is what is wrong. Any caller or test that compares frequencies across grids with exact equality probably needs a look and should compare by tolerance. A test should pin down same-grid bit equality between engines and check cross-grid agreement only within a small tolerance.